The Set export dialog gives no way to say what each caption's exported files are called or where its button links. These live in the design but can't be set while choosing the export, so every set page is built with whatever names and links happen to be there. I'd like the dialog to list the captions with their text, name and link, and let me edit the name and link in place. A bad or duplicate name should be refused with a clear reason. Each accepted edit should be its own undoable step. The dialog should also start from a design's own saved set choices and keep them, including per-state looks.

Right now SetExportDialog knows the design only through a single ButtonLook passed to setLook. It shows where to write, which states and scales to export, and the current caption's strip. options() assembles a ButtonSetOptions from the boxes, and restoreChoices fills them from the editor's settings. Nothing in the dialog touches the captions' names or links, and nothing carries the design's own set choices or the per-state looks. The export code can hand those in now (design_.captions, design_.set, StateLooksOf), so the dialog needs to accept them.

For the captions I'll add a "Captions" group holding a three-column QTableWidget: Text, Name, Link. The text cell is read-only. It shows newlines as spaces and carries the full text as a tooltip, so "About\nus" fits on one row. setCaptions copies the list into captions_ and rebuilds the rows. Filling the table fires itemChanged, so a fillingTable_ flag makes captionCellChanged ignore those signals. Five rows plus the header get a fixed height, and longer lists scroll. That keeps the strip below as the part that grows.

The dialog validates names itself instead of leaving it to the editor. It knows every caption's current name, and it is where the user is typing. nameProblem lets an empty name through, then asks CaptionNameProblem, then looks for the same name on another caption. The duplicate message counts captions from one. A refused edit puts the old name back in the cell under the same flag, so the revert doesn't come back in as an edit. It also shows "Caption N keeps its name: reason." in a warning-coloured label below the table. An accepted edit, or any link edit, hides that label. It emits captionEdited(row, caption) only when the caption really changed. That means pressing Return on an unchanged cell adds no empty history step. The caller opens a DesignHistory::Action per signal, labelled as either a name or a link change, which is what makes each edit undoable. Rows outside captions_ are ignored, in case a signal arrives late.

For set choices I'll add showChoices and choices(). showChoices puts a SetChoices into the boxes and remembers it in shownChoices_. It leaves the folder alone when the choices have none, so the proposed folder stays. The boxes always list states and scales in one fixed order, but a document may keep its own order. So choices() compares the checked set with the shown one after sorting, and keeps the design's order when the two hold the same items. restoreChoices resets shownChoices_, so a previous design's order can't reach the next export. setLook also takes the state-look map, and options() passes it on as stateLooks, so the renderer can draw each state's own design.

The dialog also needs new headers (QHeaderView, QTableWidget). Its header file needs CaptionTable, CaptionProblemLabel, the CaptionColumn enum with TextColumn, NameColumn and LinkColumn, the captionEdited signal, and the new members. The caller disconnects from captionEdited once the dialog closes. It also writes choices() back into the design only when the design is a document or already has set choices. I'll still need to look at whether std::sort needs <algorithm> here.

The test should edit cells the way a user does: open the editor, type, press Return. It should check a sequence of edits. Those are an accepted name, a name with "/", a name another caption already uses, "..", and a link. For each one it should check what the cell shows afterwards and the reason given. It should confirm the text column shows the caption with its newline flattened. Each accepted edit should then undo on its own.